The GDI+ button face and status settings objects do not take part in property streaming. Their other sibling persistents in the smooth control set already do. Settings such as glow percentage, alignment, picture options, layout, spacing, image indices, rounding, word wrapping, and the status fill, font, spacing and glow are therefore not saved with a form or restored when it loads. Tab appearances and other owners that embed these objects lose their look across sessions. I want both classes to save and load these settings with correct defaults. Font storing must still follow the existing OnIsFontStored hook.

Today TGDIPButton offers Assign, NotifyChanged, DoNotification and a non-const IsFontStored that asks OnIsFontStored whether the font should be stored. TGDIPStatus has Assign and NotifyChanged. Neither class has a DeclareProperties. Classes that do, like TSmoothPanel and TSmoothLedLabelCaption, publish their fields through TClassBuilder. Because these two classes publish nothing, the streaming layer has nothing to write for them, and an owner that exposes them as an Object property only gets an empty sub-object.

So I'll give each class a DeclareProperties that follows the pattern of its siblings: Integer, Enum, Boolean, String, Object and Component entries with the same defaults the constructors set. I still need to check each Default against the constructor. Glow 100, taCenter, taRightJustify, pmNormal, blPictureLeft, spacing 3, shift-down 1, clBlack focus colour, image indices -1, rounding 8 and word wrapping on should all match what a fresh button holds. Otherwise defaults will be written, or skipped values will load wrong. The header also needs the static declaration and has to be registered wherever the sibling classes are.

Most button fields are plain members with no setter. Font, SimpleLayout and Rounding have one. I could add a setter to the header for each of the fourteen or so plain fields. Instead I'll write a small templated writer keyed on the member pointer. It casts the incoming value to the field's type, stores it through StoreChanged and calls NotifyChanged only when the value really changed. That keeps the header as it is and makes the change-then-notify rule the same everywhere. TGDIPStatus has only two such fields, Spacing and Glow, so inline lambdas are clearer there than reusing the template. ImageList and PictureContainer are component references that use the member itself as both reader and writer. Clearing them when the referenced component goes away is still DoNotification's job.

The font's stored state can't be a plain Default, because it depends on the owner's OnIsFontStored callback. The builder's StoredFn receives a const TObject&, so IsFontStored has to become const. The event still takes a mutable pointer, so I'll const_cast when raising it rather than change the event signature other owners already hook. This also needs the new includes: StdCtrls for the alignment constants, SmEnumInfo for AlignmentInfo, PictureModeInfo and ButtonLayoutInfo, and the StoreChanged header.

A few edge cases need care. Writing the value a field already holds must not fire OnChange, which StoreChanged guarantees. The cast inside the writer has to handle enum-typed fields fed from the builder's enum value and string fields from string input. That is probably fine, but it needs compiling against every field type. FocusColor should carry the "TColor" type name so it matches the other colour properties.

Tests should do a full save-and-load of a button face and a status object with every property changed from its default, and check each value survives. They should also check that an untouched object writes none of its defaulted properties. Another check: when OnIsFontStored sets stored to false, Font is left out, and otherwise it is written. Finally, setting a property through the declared writer to a new value fires OnChange exactly once, and setting it to the same value fires nothing.